Changing which adapter is LANA 0 from the window can overlap with a script's --set or --set-match, or with another open window, and the two renumberings can interfere. Both the window and scripts should take one shared renumbering lock, so only one renumbering happens at a time.

Today Form1 takes a CommandRunner and ReportFiles by reference, and passes them with the MessageDialog into the dependencies it hands to behaviour_. The second constructor accepts a caller's MessageDialog for tests, and the first delegates to it using messageBox_. Nothing in the window holds a lock while it renumbers, so it cannot coordinate with runUnattended, which gains the lock for --set and --set-match. I am adding a RenumberingLock reference to both constructors, the same way the runner and report files come in. The caller owns the lock, it outlives the window, and tests can pass a fake. Having Form1 build its own system lock would take that choice away from tests. I put it before messageDialog so the test-only dialog stays next to parent, and the delegating constructor forwards it.

The Win32 Form1 needs the same change, and so do both startWindow functions and the dependencies struct behaviour_ receives. On Qt, startWindow now builds the runner and report files itself, because the script path needs versions tied to a private report folder. Existing tests that construct Form1 need a lock argument, probably a fake. A test should pin down that a set made from the window holds the lock it was given, and that the result of waiting for the lock reaches the behaviour. The exact behaviour while waiting still needs a look.